Chaining slows down badly on drawings where many pieces have both ends at the same point, such as piles of zero-length lines or closed arcs. At every place, the search for the nearest end still visits each of those pieces one by one. With thousands of them this becomes quadratic. Each place should cost only a few steps however many such pieces share a spot. The order and directions must stay exactly what the literal rules produce, including on lattice-like quilting designs where exact ties are everywhere. Tests should also be able to measure how much work chaining did.

Today `RemainingEntries::nearest` measures each candidate through the `actOn` lambda. When a candidate's start is no farther than the best so far (`ds <= best`), it becomes the new best and the winner. When its end is nearer, its ends are swapped and `reversed[p]` is toggled. A piece whose start equals its end is always exactly as near as itself, so when many of them sit on one spot they all tie. Each one is acted on, turned to no effect, and made the winner in turn, and the latest one wins. That is what the literal scan does, but it means every such piece is touched at every place.

The cost comes from treating an exact tie on such a piece as real work. Turning it changes nothing. The only thing it can affect is which piece ends up as the latest of the nearest, and that is settled once the nearest distance is known. So I add a per-element `turnable_` flag, true when `s != e`. In `actOn`, when `ds == best` and the piece is not turnable, I pass over it instead of acting on it. I record it as `passedOver` together with the best distance at that moment (`passedAt`). If the final best still equals `passedAt`, the passed-over piece can decide the winner by position; if best later drops below, the record no longer matters. I prefer this to a separate index of pieces at a point or to merging duplicates. Those would add a second structure to keep in step with removals. They would also risk breaking the rule that the latest nearest piece in list order wins. Keeping the literal rule and only skipping provably empty actions keeps the equivalence argument small.

To show the cost really drops, I add a `ChainingWork` record that `chainElements` can optionally fill in. `RemainingEntries` takes it by reference and counts places, candidates measured and pieces acted on. Other parts of the search probably need to add to `nodes` as well. Those spots still need a look so the test's bound means something.

Ties are where this could go wrong, so I want comparisons with `chainLiterally` on drawings built to be full of them:
- a square grid with every edge and both diagonals, some pieces reversed and some duplicated;
- hatching, where the next stroke's two ends are exactly equally near, optionally listed in reverse after the first;
- a rosette of spokes and half-circle arcs, mirror-symmetric and shuffled;
- one line repeated among zero-length lines, closed arcs on its end, connectors and steps.

In the grid and hatching drawings, the winner's two ends are often equally near, so only earlier turns decide its direction. Each drawing runs for 12 rounds from seed 77. Each round checks the counter, the size and every element's description, with the step colour set so that inserted steps are visible.

The performance test uses 20000 pieces all at {5,5}, every third one a closed arc and the rest zero-length lines. The counter must not change and the first element must stay id 1. After that, the ids come out last first, because the latest nearest piece wins each place. `places` must equal count minus one, and `nodes + measured` must stay under 400 per place.

Edge cases to keep in mind are closed arcs, whose middle point differs but whose ends match and which therefore count as not turnable, and exact duplicates of a turnable line, which must still be acted on normally. A passed-over piece found before the best later improves must not be allowed to win.